The shared helper that tests use to run a program as a child process reports only an exit status, the captured outputs, the run time and whether it timed out. It cannot say which signal killed a child or how much memory the child held at its peak. Because of that, the hostile-files tests for `orvid ocr` and `orvid read` keep their own fork/exec/wait code so they can check for crashes and enforce a memory ceiling. The helper should report both facts so those tests, and any others, can use it and not a private copy.

Right now runChild calls collectOutputs, which reads both outputs until they close or the deadline passes. It then calls exitStatusOf, which loops on waitpid while EINTR interrupts it and returns WEXITSTATUS for a normal exit, or -1 otherwise. Only the exit code survives. A child killed by a signal and a child that failed to be waited on both come back as -1, and the reaped child's resource usage is thrown away. That is why the hostile-files test can't use the helper: it needs WTERMSIG to spot a crash and ru_maxrss to hold a memory ceiling.

I'll replace the waitpid call with wait4 and pass it an rusage, so the peak resident size comes from the same reap. The child has to be reaped exactly once anyway, and a separate getrusage(RUSAGE_CHILDREN) would combine the figures of every child this process has ever waited on. So exitStatusOf becomes collectEnd(pid, outcome). It fills exitStatus, signal and peakResidentKb straight into the outcome instead of returning an int. ChildOutcome gets `int signal = 0` and `long peakResidentKb = 0`. On a wait failure other than EINTR, collectEnd simply returns, and the outcome keeps its defaults: exitStatus -1, signal 0, peak 0. That matches the old -1 return. The file needs `<sys/resource.h>` for wait4 and rusage. The units of ru_maxrss differ by platform (kilobytes on Linux, bytes on macOS). The field name says Kb, so I should check whether the test's ceiling constant is already guarded per platform. The `#endif` just before kTimeCeiling suggests it is, but I'll confirm.

When the deadline kills a child, collectEnd should report the signal, and timedOut stays whatever collectOutputs set, so both facts are available. I'll also reflow a few long lines while I'm in the file.

Then the hostile-files test drops its own pipe, fork and wait4 code and its ProgramRun struct. It will call runChild with ORVID_DOCUMENTS_DIR, an empty ORVID_PARAMS_URL and OMP_THREAD_LIMIT=1 set through ChildOptions, and read err, exitStatus, signal, peakResidentKb and took from ChildOutcome. Its former exitCode and peakKb fields change name, so the assertions need updating. Standard output used to go to /dev/null and will now be captured, which is harmless. A test should confirm that a child killing itself with a known signal reports that signal with exitStatus -1, that a normal exit reports signal 0, and that peakResidentKb is positive for a child that allocates memory.